When a DDS file holds a single compressed level (DXT and the like) and mip maps are asked for, the texture ends up with that one level only, because no chain is made for compressed pixels. Uncompressed files with one level do get a full chain. Such textures should get a full mip chain too, so minified sampling looks the same whatever the file's format. The null driver should report the same level count and storage as OpenGL.

Today taGLMakeDdsTexture decides whether to decode compressed pixels before it decides about levels. Decoding happens only when the driver lacks compressed formats or the texture is a volume, since GL has no compressed volumes. generate is then computed as mipMaps with one file level and an upload that is not compressed. So a single-level DXT file on a driver that does take compressed formats stays compressed and gets one level. GL cannot render into compressed levels, so mip generation cannot run on them. The fix I want is to decide generate first, from mipMaps and dds.levels == 1 alone, and add generate as a third reason to decode. Then upload becomes kDecoded and the existing fullChain path makes the chain. The other route would be to keep compressed data and make the lower levels some other way, but decoding already exists for the volume and no-driver cases, so reusing it is simpler. The cost is memory for those textures.

The null driver has to follow. Its levels drop the compressed exception and use fullChain whenever there is one file level and mip maps are on. Its storage name gets " decoded" appended for compressed formats in a volume or in the generate case, so the two drivers describe the same result. Tests should pin down a one-level DXT 2D texture with mipMaps set: it should report the full chain count and decoded storage. The same file without mipMaps should stay at one compressed level. A multi-level compressed file should keep its own levels and stay compressed unless it is a volume.